Sending from the e-mail and Oskar pages, and sending planned messages from the outbox, can only go one way today: a gateway URL loaded through the page's hidden browser. Each caller builds that URL and interprets browser load failures itself. We want each page's messages to go by a chosen, named route. Each sent or planned message should keep the name of its route, so a planned message later goes out the same way. The send flow and the outbox should only learn an outcome (sent or not, the reason, what to tell the user, whether a retry makes sense), whatever the route does underneath.

Right now the send flow builds a send watch for each page out of the page's hidden browser and a log name. `send` takes a ready URL, stores its path and query as the record's request, and hands the URL to the watch. The flow then listens for `delivered`, `failed` with a load failure, and `answeredLate` with an optional load failure. It turns those into recorder states, reason codes, user messages and a retry decision using helpers from the send-failure code. The outbox repeats the same pattern with its own pair of watches and `gatewayUrl(plan.request)`. Both classes are therefore tied to one way of sending, and both have to know what a browser load failure means.

I want the page to hand the flow a route object instead of a browser. A lane becomes the memo plus that route. The route already reports one outcome signal carrying a number and an outcome. The outcome holds the state, the reason code, the text to show, whether a retry is worth offering, and a `sent()` test. The flow's `ended` handler then simply branches: finish when sent, report the failure otherwise. `reportFailure` and `reportLateAnswer` take their state, reason, message and retry flag straight from the outcome. The late-answer caption is the "sent" caption when the outcome is sent and "Chyba" otherwise, the same split as before, where it depended on whether a failure was present. I could keep the watches and put a route-like adapter on top, but then the flow would still depend on load failures. The point is that only the route knows how it talks to the world.

`send` changes shape. The caller now supplies the record with its request already in it (code page 1250), so the flow no longer derives the request from a URL. The flow stamps `record.route` with the page's route name and then passes the record to the recorder. Because the record is used again for `route->send`, the recorder must get it by copy, not by move. I also expose `routeOf(page)` so callers can name the route, for example for checks, before sending. `busy` becomes "the route cannot send now", and `closeHeldBack` reuses `busy` rather than reaching into watches. `sending()` and `busy()` send every non-Oskar page to the e-mail lane, so asking about the SMS page there reads the e-mail lane's route.

Other code has to follow. The header swaps `SendingPage` for `Lane` and forward-declares the route and outcome types. Whoever builds the flow must construct routes and build records with their request. The outbox takes per-page means and builds routes lazily, keyed by page and route name. A planned record naming a route this program does not know cannot go from here, so it ends at once as not sent with a clear reason. Everywhere that built gateway URLs or called the failure helpers still needs a look to make sure nothing else depends on them.

Some edge cases need care. A late answer may arrive after the flow has moved on, so it must be recorded against its own number, not the current one. A retry offer should appear only when the outcome says retrying is worthwhile. A route that reports it cannot send now must keep the close guard holding, exactly as a busy watch did.

Tests should use a fake route. They should check three things. First, a sent outcome leads to finish and arms the close guard. Second, a failed outcome records the outcome's state and reason and shows its text, offering the automatic resend only when `retry` is set. Third, the record reaching the recorder and the route carries the route's name. They should also check that `busy` and `closeHeldBack` follow `canSendNow`, and that the late-answer caption depends on `sent()`.